Reading user page 1 still lives in the dialog. It has its own list of queries, its own IoT check and its own error boxes, while the write side and the command-line tool already go through the shared instrument core. The two paths can drift apart. Reading should use the core's sequence, so the GUI and the core read the same settings in the same order, and the snapshot should only be taken after a complete read.

ReadUser1Page currently does the whole read by hand. It returns 0 without a serial link and shows a wait cursor. It then clears the user-1 snapshot and fetches auto power off, showing its own "ｵｰﾄﾊﾟﾜｰｵﾌ取得要求に失敗しました。" box on failure. After that it loops over GetClock, GetMemoryInterval, GetBuzzerAlarm, GetPatrolLightMode, GetPatrolLightThresholds, plus GetIoTSchedule when m_bIoTUnit is set, with a pause between commands and a generic failure box. Only when all of these succeed does it call TakeUser1Snapshot. This duplicates what the core's inst::ReadUser1Settings sequence now knows. The snapshot also now lives as one inst::InstrumentSettings, so ClearUser1Snapshot goes away.

My plan is to make ReadUser1Page run RunSequence(&inst::ReadUser1Settings) and take the snapshot only on a nonzero result. That keeps the rule that a partial read never becomes the baseline. I am not porting the loop onto the new types, because that would keep two orderings alive. RunSequence handles the message boxes and feeds the snapshot from what the sequence leaves. I still need to check that it covers the missing-link case and the wait cursor the old code had. The includes for iot_schedule, memory_buzzer and patrol_light become unused here, and res/resource.h is needed.

Tests should pin down three things. A read that fails partway leaves the snapshot untouched. An IoT unit also queries the schedule. The replies still reach page 1's controls.